The link statistics have no place to record a request that the serial port never accepted, so those requests cannot be accounted for. Each sent request should land in exactly one outcome column, so the per-station columns add up to the sent count. The stats window should show this new column.

Right now LinkStats::Count maps each LinkEvent onto a counter in the station's StationRow. Add folds one row into another, which is how the total row is built. Neither handles a request that the port took none of. The enum and StationRow are getting a NotSent event and a notSent counter. Once an event reaches Count, this file has to count it and Add has to sum it. Otherwise the switch has no case for the new enumerator, and the total row quietly drops those requests. I place the new case and field between exception and notAnAnswer, matching the enum order and the new column order in the stats window.

Nothing else in this file should need touching. Reset probably clears the whole row by value, but that still needs a look. A test should check two things. First, counting NotSent raises only notSent on the right station. Second, in Total, answered + noAnswer + badCrc + exception + notSent equals sent, while notAnAnswer stays outside that sum.